Today the command-line search collects every result row in memory before it writes any of the text export. On large volumes that means a lot of memory for output that is only streamed out. The text export should be written as rows arrive, while keeping the same format.

Right now the header declares only WriteResultList, which writes the title line and then every row of a finished ResultRows. The command path builds a CSearchResultsSink, runs the whole search, and calls sink.Write. The whole list stays in memory even though qvcat chooses no sort column, so the order is the run's order anyway. I want to split the title line from the rows: one function writes the titles and one writes a batch of rows with no title. WriteResultList then just calls both, so its output stays byte-identical for the GUI and for ResultListText.

The command then writes the titles once, and a small sink writes each batch and recycles it. Recycling needs ResultRows::Recycle, and the text arena must reset cleanly. That includes a block holding one oversized text, which has to be dropped rather than reused. JSON output still needs the full list, so it keeps the old sink. If the run fails partway, the -o file holds only part of the list and should be removed. A test should fill one batch many times, including a round that spans several text blocks, and check that every name, comment and path survives.